Several GUI test fixtures each build the main window the same way. Each one declares its own app state, model, recording feedback, form manipulation, recording file dialogs and window, and several also keep their own decimal-separator guard and their own name-lookup and number-formatting helpers. The start-up test's ProgramRun is one of them. This setup should live in one place, so a change to how the window is built touches one spot, not every test.

Today ProgramRun holds a core::AppState, a MainWindowModel built from it, a RecordingFeedback, a clsFormManipulation, RecordingFileDialogs and a unique_ptr<MainWindow>. Its constructor makes the window from these, then calls Form_Load with the program paths and the current core::DecimalSeparator(), and shows it. The pointer, slope, view and hover fixtures repeat the same members. All of them also apply StartValues before building. I want ProgramRun to inherit a shared testsupport::MainWindowParts and drop its own members. The base builds the parts, and BuildWindow() makes the window without applying start values, because Form_Load must read the program folder itself.

The base takes a separator. ProgramRun passes the current core::DecimalSeparator(), which probably leaves the active separator as it is. I need to check that the base's separator guard handles that. One spot needs care: WindowUnderPointer uses RecordingForms rather than clsFormManipulation, so the base's `forms` member must still cover that case. I'll also check that the base keeps the declaration order, model after app, so the model still binds correctly. The existing start-up tests should pass unchanged.